The input reader keeps its read buffer as a bare heap array whose length lives in a separate file-local constant, so every use has to pass the pointer and the size side by side and hope they agree. I want the buffer's size to travel with its type, so the reader can't drift out of step with the allocation.

Today `Input` owns a `std::unique_ptr<char[]>` allocated with `make_unique_for_overwrite<char[]>(buffer_size)`. `buffer_size` is a constant in the anonymous namespace of the source file. `refill` then builds a span-like pair from `buffer_.get()` and `buffer_size` to pass to `terminal_.read`. The length is tracked only by convention. If I make the member a `unique_ptr<std::array<char, buffer_size>>`, the size becomes part of the type, and `terminal_.read(*buffer_)` can take the array directly. That probably works because `read` takes a span, which converts from a `std::array` lvalue. I'd rather keep the heap allocation than embed a 64 KiB array in `Input` itself, since that would bloat every `Input` object and any stack copy of it.

`make_unique_for_overwrite` on the array type still leaves the bytes uninitialised, which matches the existing comment. Because the member type now names the size, the constant has to move into the class as a private static, and the header needs `<array>`. `peek` then indexes through `(*buffer_)[start_]`. Behaviour should be identical, so existing input tests that cover refills at end of input and large reads are what should pin it.